The vehicle-file writer is awkward and not fully reliable. A caller passes the folder as a mutable string, and for a new file that string is overwritten with the full path, so callers copy it first or read the result back out of it. Item data files are written by truncating in place, so a failed write can leave a damaged file. A new vehicle file is created empty and filled afterwards. Every write should replace a file all-or-nothing, the folder should be input only, and the new file's path should come from the opened file.

Today WriteFahrzeugToFile takes `std::string& folder`. For a new file it rewrites that argument into `folder`/`fileName`, checks that nothing exists there, and opens it with LockedFile::Open in CreateNew mode. It then calls WriteAll and, if that fails, removes the file by hand. For an existing file it calls ReadImpExpFile and catches ArchiveError and CImpExpException itself, which is exactly what ReadRoot already does. SaveItemDataFile writes through an ofstream with trunc, so a failure part-way leaves a truncated file. The header even says writing replaces a file's whole content "(the file is cut to the new length)", which admits the weakness.

My plan is to make the folder a `const std::filesystem::path&`, compute the target path locally, and create the file with its content in one step through LockedFile. That way the file either appears complete or does not appear at all, and the manual cleanup goes away. The existing-file branch collapses into a single condition using ReadRoot. The entry's `m_strPfad` takes the local path. Item data saving should also go through LockedFile, so the ofstream and `<fstream>` go too. Using the file's own GetPath for the caller's path is better than recomputing the join in each caller, because it is the one the file was actually opened at.

Callers need updating. LockedVehicleFileAccess currently copies `folder` into `pfad` only so the writer can clobber it. It should pass `folder` directly and read `*pPath` from `pNeu->GetPath()` before moving `pNeu` into the LockedVehicleFile. The sample generator builds the name once and reports `folder / name` on failure. ReadRoot's comment should say plainly that it answers false for damaged, newer-schema, version-1 or foreign files.

The version-1 path in CImpExp::Load also needs a look. It reads any object and only then casts it. A catalogue item read there could ask for a re-save before being rejected. Checking the class before reading refuses such an object as BadClass without side effects. Tests should pin down several things: creating over an existing name fails and leaves that file untouched; the reported path equals the opened file's path; writing into an unreadable open file fails; and an item-data file written through the version-1 reader is refused without the re-save flag being set.